The test suite turns text rows into boards in several separate ways. The solver test keeps its own private character legend, while other tests use a shared helper that sits among the rules sources. The two legends disagree: the same letter can mean a different tile depending on which test you read. Tests also write raw tile numbers such as 3 for floor. I want one legend for every test, kept with the test support code, and named tile codes instead of bare numbers, so a board drawn in one test reads the same in every other.

The solver test builds boards with a local `boardFrom` that walks every cell up to `kBoardWidth` by `kBoardHeight`. It reads a character from the rows, or '#' past their end, and maps it through a hand-written switch to a numeric code: '.' to 3, 'S' to 1, 'k' to 31, 'L' to 33, 'X' to 126, '$' to 9, '|' to 127, and so on, with 10 as the fallback wall. It then calls `locateStartAndEnd`. This is a second copy of what the shared text helper already does, and its letters are not the same as that helper's. Meanwhile the other tests include the helper from the rules sources, and the state-layer test uses a separate `sketchBoard`. That makes three ways to draw a board.

The cause is plain drift. I am moving the text helper into the test support folder as `test::boardFromText` and pointing every test at it. Here I keep `boardFrom` as a one-line wrapper that calls `test::boardFromText(rows, '#')`, so the test bodies keep their short call. The comment about missing rows and columns being wall stays true because '#' is passed for cells the rows do not reach. The other option, keeping the private switch and only renaming it, would leave the two legends free to drift apart again.

The real risk is the letters, because switching legends changes what several characters mean. Under the shared legend lock 1 is 'l' and lock 2 is 'm', where this file used 'L' and 'l'. The switch is '*' instead of '$', and the vertical beam is 'V' instead of '|'. The plain shatter block becomes 'x' and the weak one 'w'. The trap is that 'x' used to mean the weak block here and now means the strong one, so a partial edit could silently swap tile kinds. I have to rewrite every row: the key-two lock test, the key-one lock test, the switch-and-beam test, both shatter tests, the fading-lock state-key test, and the search-from-a-state test.

The bare numbers go too. Where a test clears the key by writing 3 into a cell, it should write `Code::Floor`. That assignment into `board.cells` and the comparisons elsewhere only compile cleanly if the named codes convert to the cells' integer type. They are probably plain constants or an unscoped enum, and I should confirm that. The same clean-up runs through the play-state, board, editor and benchmark code, which compare against `Category::OffBoard`, `CellState::BeamHorizontal`, `Code::Key1` and similar names.

Beyond this file, the level-file test helper should build its cells through `boardFromText` instead of its own `codeForChar` loop and encode `board.cells`. The state-layer test moves from `sketchBoard` to `boardFromText`, and the editor tests move from `sketchMap` to the map-text helper in support. Any remaining include of the old header paths has to be chased down, or the build breaks.

The existing expectations are a good guard against a wrong translation. The shatter test expects "RLRLR" and 5 states for the full block and "RLR" for the weak one. If 'x' and 'w' were swapped, those move strings would change. The key-two lock test asserts `solved` and the absence of `USE_LOCK`, and it fails to solve once the key cell is turned to floor. The fading-lock test compares state keys with lock 1 in place. If each of these still passes unchanged after the rewrite, the translation was faithful, and no test needs new expectations.